The kClips table of sound clips is laid out one clip per line, with hand alignment, in a way clang-format probably doesn't keep. Running the formatter then rewrites or fights over it. I want the table to stay compact and readable, and to stay stable across formatter runs, with no change to its data.

The kClips array lists four ClipFormat entries: file, name, channel count and data byte count. Each one sits on its own line, aligned under the opening brace. That hand layout probably doesn't match what clang-format would produce for a braced initializer list, so each formatting pass risks churning it. It can also trip a formatting check. The data itself is fine: beep2 and notify2 are mono, ding2 and done2 are stereo, and the byte counts stay exactly as they are.

I'll pack the entries two per line, so each line pairs two clips, and wrap the table in clang-format off and on comments so the formatter leaves this chosen layout alone. I could reshape the table to whatever clang-format prefers, but that tends to give awkward bin-packing for tables. Fencing just this block keeps the rest of the file under normal formatting. The values and their order must not change. Tests that index clips or check their sizes should pass unchanged, and running the formatter over the file should now leave this block untouched.